The web bindings read what the page sends in several slightly different ways, and some reads still trust the page. A list length is converted straight to int. An initial amount is read as a string whether or not it is one. A table threshold of NaN or an infinity reaches the model unchanged. A list choice may accept a fractional place in one binding file and reject it in another. Every value the page hands in should be read the same way everywhere: a missing key, a wrong type, NaN or an infinity becomes the field's default before it reaches the model or a cast.

Today the shared header offers only text, number and flag as readers, so each binding file adds its own readers. One file has a `whole` that maps anything outside -1 to 1e6, or any fraction, to -1, plus a `chosen` taking an int place. Another file has a `chosen` that compares a raw double with N and truncates, so a place of 1.5 silently picks item 1. The decimal point is read inline in three places, and the seed goes through strtoull in one file. List lengths come from `["length"].as<int>()`, and the initial amounts use `.as<std::string>()` on whatever is in the array. The cause is duplication: each copy guards a different subset of bad input.

I'll move the readers into the shared header and give each one explicit behaviour. A `property` accessor returns undefined when there is no object, so a key read on a non-object doesn't fail. `text` passes strings through, writes numbers and flags the way JavaScript would, and gives "" for anything else. `finite` maps NaN and infinities to a fallback. `whole` takes its fallback from the caller, because it can't be -1 everywhere. Link members need -1, which the model treats as no member. Unit and grid choices want 0, which selects the first entry. `whole` also drops the arbitrary 1e6 cap in favour of int's range. `chosen` is then built on `whole`, so fractional places fall back to the first item consistently. For counts the page computes, a `clamped` template truncates toward zero, returns the fallback for NaN and saturates at the type's limits. It uses min as an exact power of two, and its negation as the first value past max. `length`, `textList` and a capped `numberList` replace the ad hoc array loops. The cap on `numberList` keeps an oversized array from being converted whole.

The call sites have to follow. `chooseTable` should keep the default threshold when the one given is not finite. `customTexts` should iterate with `length` and read units through `chosen`. The duplicate helpers and the `<cstdlib>` includes go, and both `setupTexts` probably get rewritten on the shared readers. The binding files now include a header of their own. I still need to check what it should carry beyond this shared one.

Tests should cover these cases. Missing keys, null objects, non-array lists, strings in number slots and numbers in text slots. NaN, ±Infinity, negative and fractional places, and places past the end of a list. `clamped` at its exact boundaries for several integer widths. A seed wider than 53 bits given as decimal text. A decimal point that is absent or not a string.